Decoding every MJPG camera frame at full resolution is costly for large frames. Often the viewer only shows the picture scaled down to fit the window, so most of those pixels are thrown away. The display should accept a frame that was decoded at a fraction of each side and still behave as if it had the full picture. Picture coordinates, zoom, pan and overlays should not shift. When the user zooms in far enough that the reduced frame lacks the detail, the view must not show coarser pixels than the scale asks for.

Today the picture container treats picture_ as the picture itself. Place feeds picture_.size() into ComputeView, SetClientSize takes the fit scale and the centre from it, and RenderFit and RenderView scale picture_ by scale_. If a smaller frame is passed in, its size becomes the picture's size. That throws away the zoom, puts overlays in the wrong place and shrinks the picture coordinates. So the container has to keep two sizes. One is the logical picture size, pictureSize_, which is the frame size times the reduction. The other is the frame it actually holds. Every geometric calculation uses the logical size, and every render step multiplies scale_ by reduction_ when sampling the frame.

I add a reduction parameter to SetPicture with a default of 1, so existing callers keep working. Instead of upscaling the frame at construction, I decide late. In a zoomed view, if scale_ times the reduction goes above 1, or is not a ladder step, the frame is expanded to full size with nearest-neighbour and the reduction is set back to 1. Fit mode can keep the reduced frame. There, INTER_AREA against INTER_NEAREST has to be chosen on the frame's effective scale, not on scale_. Both RenderView and RenderAfterPan need this check, and the partial strips rendered while panning must use the same effective scale as a full render.

For the test, I zoom to 0.125 on a 1000×760 pattern and then feed a quarter-size frame with a reduction of 4. I check that the view is unchanged, that GetPictureSize still reports the full size, and that the clean view matches a full-resolution RenderRegion within 1, since averaging twice can round once more. Then I zoom to 1.0 and expect the reduction to drop to 1 with a full-size picture.